Two windows each carry their own custom push-button painting: one shrinks its community-name caption when the installed Arabic font is wider than the layout expects, and the main window's station buttons do that plus right-to-left drawing and a raised caption for text ending in a line break. Every other button in the app gets none of this, so captions can still be cut or read in the wrong direction. All layout buttons should draw their captions the same way.

Right now the file with the community button defines a local FittingButton. Its paintEvent shrinks the font by 0.25 points while the caption is wider than SE_PushButtonContents and the size is above 6, then draws the whole CE_PushButton. Its button() helper duplicates Controls::button: it sets the object name, the twip geometry and autoDefault/default to false. The main window has a StationButton that does more. It paints the bevel and label separately in the button's own layout direction, strips trailing line breaks but lifts the caption when one was present, and draws the focus rect. Keeping two near-copies means every button made through Controls::button is left out of this.

I'm moving the StationButton painting into Controls as one shared class and having Controls::button create it. Both local helpers then just call Controls::button and keep their own extras: the Tahoma 8.25 bold font, and for stations the tooltip and Controls::setRightToLeft. I'm using the fuller StationButton behaviour rather than FittingButton's simpler one. For a left-to-right caption with no trailing line break, that should look the same as before. The captionFits pixel check is leaving the main-form tests, probably for a shared Pixels fixture. A test should confirm that captions on both windows, and on an ordinary Controls button, stay clear of the edges.